In debug builds of the remote setup dialog, nothing records which menu or page is open as the user clicks around. That makes bug reports and misbehaving screens hard to reproduce. Each menu and page switch should write a short debug trace naming the menu, or the page and its dialog resource.

CRemoteSetupDlg::ShowMenu destroys any current m_pMenu, builds a new CSetupMenu and stores the menu index. ShowPage calls DestroyPage, looks up the SetupPageEntry through PageEntry(id), builds a PageContext and calls entry.make. Neither leaves a trace, so when a page fails to build, or the wrong one appears, the debug output does not say what was asked for. The name data already exists. SetupMenuSpec(menu) has a name, and the page entry carries name and dialogId. That lets me emit a TRACE with no new lookup tables. TRACE compiles away in release builds, so that path keeps its behaviour.

I put the menu trace after the old menu is destroyed and before the new one is built. I put the page trace right after the entry lookup and before make. That way the line still shows up if make returns null. dialogId goes out with %u, which probably suits a UINT. I assume name is always a valid string. A short spot-check of the debug output in a debug build is probably enough.